Printing a batch of report sections to PDF costs more CPU than it should. Each file in the batch is painted and shaped on its own. On this path the same texts are measured and shaped again for every file, and every painting thread loads the report's fonts for itself. A second painting thread adds noticeable CPU and gains no wall time on a busy machine. PDF output should do this shared work once per batch where it can, and should cost less CPU overall. Preview and printer output should be unaffected, and the PDF files should come out the same.

Today `PrintText` measures with the painter's `QFontMetrics` (`fm.horizontalAdvance`) for alignment and fill. It then draws with `m_painter.drawText` at `m_y + fm.ascent()`, the same way for every output kind. The batch paints its files on `PaintingThreadCount()` threads, which is `clamp(idealThreadCount() / 2, 1, 2)`, and each file is shaped independently. Qt keeps fonts per thread, so each thread loads the fonts, and every file re-shapes the same strings. That shaping and font loading is the CPU I want to stop paying for twice.

For PDF I route measuring and drawing through the batch's writer, `m_pdf->Writer()`, which gives a `TPdfPageDevice`. Its `TextWidth`, `Ascent` and `DrawText` can share the shaping of texts among files written side by side. Only the `OutputPdf` kind takes this path. Preview and printer output keep `fm` and `m_painter.drawText` exactly as now. The width lambda now captures by reference so it sees `pdf`. The baseline must come from the same source as the widths (`pdf->Ascent`), otherwise alignment and vertical placement could drift from what the writer shapes. The background mode, colour and pen setup stay before the draw call, so shading still applies.

Once shaping is shared, a second thread mostly duplicates fonts, heap and shaping, so I set `PaintingThreadCount()` to 1. `QThread` is then unused here and its include can go, and the comment should say why one thread is enough. Keeping the pool-of-one structure is simpler than replacing the thread with something else, and the thread still ends with the batch, releasing its fonts and heap. The writer-side helpers need a look to confirm that their results match what the painter measured before. Tests should pin that aligned and filled text in PDF lands at the same positions as before, that preview output is unchanged, and that the batch benchmark's CPU figures, including system time, do not regress.